On the claim pages, the field being typed in can end up out of sight. Entries now show their validation message on a line right below the field. When that message appears, when the content grows, or when a hint in the bottom bar takes up height, the field and its message can slide under the edge of the scrolling page. The field with its message should stay in view. Also, an amount that does not read as typed (such as "1.000") currently does not stop the create button. It should disable the button and show its message in the hint, ahead of the form's own checks.

Today newClaimPage wraps the card in whatever pageScroll returns and adds it above the bottom bar. Nothing watches focus or size after that. attachGating recomputes on its triggers and builds the hint only from check(), so the create button depends entirely on each form's own rules. An entry whose text fails its blocking check is marked red on the field, but the form still lets the user create the claim.

There are two causes. First, the entry message is now a real label inserted below the entry's row, so the content under the field grows. Second, the hint in page.bottom takes height from the scroll viewport when it fills. Either change can push the focused field, or the message under it, out of the visible part. QScrollArea::ensureWidgetVisible is the obvious tool, but it is not enough. It only frames the widget itself, not the message below it, and it has to be called at the right moment. So I want a small helper owned by the scroll area. It reacts to focusChanged and to Resize events on both the viewport (the bottom bar growing) and the content widget (messages appearing). It works out the focused widget's rectangle in content coordinates. When the focus is a QLineEdit whose entryValidation has a visible Message(), it joins the message's rectangle to that. Then it calls ensureVisible around the centre, using themeSize("padding") as the margin.

Timing matters. A section that was just shown has no geometry yet, so the scroll is queued. A pending flag folds the several events one edit can cause into a single pass. Before measuring, I flush posted LayoutRequest events so the rectangles are current. A field taller than the viewport is clamped to the viewport height, so the page shows its top rather than its middle. The helper does nothing unless the focused widget is visible and inside this page's content. It is parented to the area, so it goes away with the page, and the focusChanged connection uses it as context. I attach it only when pageScroll really returns a QScrollArea. It installs a filter on area->widget() at construction, so I still need to check that pageScroll always sets the widget first.

For gating, the rule is that an amount that does not read as typed stops the form ahead of every other check. So the message starts as blockingEntryError over the page and falls back to check() only when that is empty. The page is found by walking up from the create button to the ancestor named "claimForm", which newClaimPage sets on page.root, or to its window otherwise. The button is held in a QPointer. If the button is gone, that step is skipped, while create itself is still used as before.

One thing to verify: a recompute only happens on the given triggers. The blocking state follows the entry's text, so the amount entries' bound texts should probably be among those triggers. I need to check the callers of attachGating.

Tests should pin these down:
- On a claim page, typing "1.000" into an amount disables create and puts that amount's message in the hint. Correcting it re-enables the button, or shows the form's own message if that check fails.
- With a field near the bottom of a short page focused, showing its message or filling the hint leaves both the field and its message inside the viewport after events settle.
- A field taller than the viewport shows its top.